The WavWriter test for a writer killed halfway expects the directory to be empty afterwards. That only holds where the file system supports unnamed temporary files. The test should also cover the fallback path and state what it may leave: the target file must never appear, but a single hidden leftover is acceptable.

The test `AWriterThatDiesHalfWayLeavesNothingBehind` forks a child, lets it die from SIGXFSZ partway through a write, and then asserts that the directory holds zero entries. That assumption is correct when the writer can open the file with O_TMPFILE, because nothing gets a name until the final link. PendingFile now exposes `unnamedTemporaryFiles()` and `setUnnamedTemporaryFiles()` so tests can switch that path off. With it off, the writer probably creates a named hidden file first, and a crash can leave that file behind. Under that mode the current check fails even though the behaviour is the intended trade-off.

The key guarantee is that the target never appears, so I assert that first and directly. I then make the entry count depend on `unnamedTemporaryFiles()`: zero with unnamed files, exactly one without. Checking the count, rather than merely "nothing named target", still catches a writer that leaves extra debris. The test needs PendingFile.h included for the query.